The public keyboard header exposes the kit's internal translation of GLFW key events, along with a GLFW window type and X-server layout details. Applications only need the OF_KEY_* codes. That translation should be private to the kit, so the public header carries the codes alone and makes no promises about the window library.

Today ofKeyboard.h declares ofKeyCodeFromGlfw, which takes a GLFWwindow pointer, key, scancode and mods, and ofGenericModifierCode. It forward-declares GLFWwindow to do so. The window callback in ofAppGLFWWindow, the generic-modifier fan-out in ofCoreEvents::notifyKeyEvent and this X-server key test all call these through the public header. None of them is application API. I am moving both into an internal header under a kit namespace, as kit::keyCodeFromGlfw and kit::genericModifierCode, and leaving ofKeyboard.h with only the constants and a comment that explains them. The new translator takes no window argument. The old comment said the layout is read from the X server at the first key, so the window pointer probably was not needed for that. I still need to check that against the implementation before I drop it.

Each caller includes internal/keyCodes.h and switches to the new names. This test includes it next to ofKeyboard.h, because it also uses the OF_KEY constants. The test should keep the same contract. A negative code still delivers no event, and withoutGenericCodes still strips the generic code that precedes a left or right modifier code.